The comment on the program's ioctl override describes the call chain inaccurately. It says each call goes straight to umockdev's ioctl, but under vexlo-emu a preloaded library now sits in between and copies reaped URB data. The comment should describe the real chain so readers aren't misled when debugging.

The override of ioctl is exported with --export-dynamic-symbol=ioctl so that every library the program loads resolves to it first. It looks up the next definition once with dlsym(RTLD_NEXT, "ioctl"), stores it in a static, and passes each call on. The comment claims the next definition is umockdev's, which forwards requests on emulated nodes to the emulator. When vexlo-emu runs the program, it preloads a library whose ioctl copies a reaped URB's data the way the kernel would. That library's ioctl sits between ours and umockdev's, so RTLD_NEXT finds it first.

The code needs no change. RTLD_NEXT already finds whichever definition comes next in lookup order, so only the comment needs rewording to name both layers in order. Whether the follow_bulk_read timing still measures what it should with the extra layer probably needs a look, but that is outside this wording fix.